Several copies of the program now work against one Firebird server, and editing a record gives no protection against another user. Two people can open the same row for change at the same time. The second one to save silently writes over the first person's committed change, using values read earlier. An insert or update with a text longer than its column also fails with the engine's bare truncation message, which doesn't say which field is at fault. Editing should stop a second editor at once, show rows that changed since they were read, and name the field that is too long, all in Turkish.

Today `Dataset::edit()` checks `m_canModify`, takes the current record, materializes it, stores a copy in `m_oldRow` and switches to Edit state. Nothing touches the server until `post()`, which binds the row into the update statement and executes it. With several copies sharing a server, that leaves a window. Between showing a row and posting it, another copy can change it or start editing it, and our update either overwrites their committed values or hits a conflict only at post time. By then the user has already typed their changes.

I want edit() to go back to the server first. I'll add a `lockForEdit` step that builds `select <columns> from <update table> where <key>=:KEY with lock` on the dataset's own transaction. The columns are the fields whose relation is `m_updateTable`, skipping duplicates. A `with lock` read both re-reads the row and holds it until this transaction commits or rolls back, so a second editor is turned away immediately, not at post time. I'll make it switchable through `m_lockOnEdit`, default on. It quietly does nothing when there is no update table, no key field, the key isn't among the fields, or no column belongs to the update table. Those datasets can't be locked this way, and failing them would break read-only lists. The alternative I'm passing over is comparing the old row at post time through `bindRowParameters`' old-row handling. That catches the clash only after the user has typed, and still lets two editors proceed side by side.

The lock read can fail in three expected ways: `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock`. I turn those into a Turkish error saying someone else is changing the record. The new message keeps the original codes and details, so callers can still test `hasCode`. Any other error is rethrown untouched. Two other outcomes need handling. If no row comes back, the record was deleted. When `m_removeDeletedOnRefresh` is set I close the statement and call `refreshRow()` so the list drops it, then raise a "deleted, refresh with F5" error. If the row comes back but any column differs from what is on screen (checked with `sameValue`), I write the fresh values into the row and emit `rowChanged(m_current)`. I then refuse the edit, telling the user to redo their change on the refreshed values. Either way, `m_oldRow` is taken only after a clean lock, and the state never becomes Edit on failure.

For the length problem, `post()` calls a new `executeWrite` instead of `execute()` for both the insert and update statements. On `isc_string_truncation` it walks the fields and compares each value's string length against `characterCapacity`. Null values and fields with no capacity are skipped. It throws a Turkish message naming the first field that is too long, its limit and the typed length. If no field qualifies, the original error is rethrown, so nothing is swallowed.

Other pieces move with this. `Error` has to carry `details()` and a three-argument constructor. `Status::raise` will collect numeric arguments, translate engine messages, and pass the engine text along as details. The header needs the flag, its setter and getter, and the new private members. The document opener should catch the lock codes from `header.edit()` and fall back to opening the document for inspection. The grid's line editor can cap input with `setMaxLength` from the same capacity, so most long texts never reach the server.

Tests should pin down several things. A second transaction calling edit() on a row locked by the first gets the conflict error with `isc_lock_conflict` still present. A row changed and committed elsewhere is refreshed on screen, and edit is refused with the state left in Browse. A deleted row gives the deleted message and disappears when removal on refresh is on. Turning `setLockOnEdit(false)` off restores the old behaviour. Posting an over-long text names the right field and its capacity.